Justified book text is broken one line at a time: each line takes as many words as fit, so a tight line is often followed by a very loose one, with wide gaps between the words. With hyphenation and justification both on, the page should look typeset. The lines of each paragraph should be chosen together so that spacing stays even across the paragraph. Counts, scroll positions and short-word holding must stay consistent, and text that cannot be set this way must still be laid out as it is today.

Today `BookLines::lineStarts` and `lineCount` both step through a piece with `nextLineStart`, which picks each line greedily. `walk` does the same loop inline: it records exact piece starts in `m_exact` and reports a per-piece line count to its `counted` callback. That greedy count is what the view scrolls and pages by. A justified column therefore gets whatever the greedy fill produces. The `LineBreaking` module already has an `optimal` total-fit breaker that takes a `Paragraph` of widths, spaces, break opportunities and room. Nothing in this file feeds it yet.

I'll add a private helper that builds a `LineBreaking::Paragraph` for one piece and returns line starts in text offsets, or nothing when it cannot help. A tab gives up at once, because its width depends on where its line begins. So does a piece the breaker cannot set without an overfull line. In both cases `lineStarts` and `lineCount` fall back to the greedy loop, so text that cannot be set by total fit is laid out as it is now. I'd rather wrap the existing paths than replace `nextLineStart`, since the greedy breaker still drives everything when justify is off. A new `optimal` member in `LineRules` turns the path on, and `BookView` sets it from `m_bookLayout.justify`.

Building the input has to match what the greedy path shows. Widths come from `m_widths`, by character or from `byteWidths` depending on `isWide()`, and `spaceWidth` is measured the same way. On a paragraph's first piece with a positive indent, the leading blanks are hidden. Their widths become zero, they are not counted as spaces, and the first line's room is the width less the indent, kept to at least 1. A break is allowed after a shown space that is followed by a non-space, unless `holdShortWords` binds a one-letter word to the next word. That hold applies when the character two back is a short word that does not follow a letter or digit. A break is also allowed after a dash, or after a hyphen that follows a letter, when the next character is plain. The last kind of break is a hyphenation point, marked as a hyphen break.

Hyphenation points need care at piece edges. A word can straddle a piece boundary, so I hyphenate a wider window through `DisplayText`. The window reaches `Hyphenator::kMaxWord + 1` characters past each side and stays clipped to the paragraph. I keep only the points strictly inside the piece, so every word is hyphenated as a whole word.

The piece split creates its own problem. A long paragraph is cut into pieces, and only the last piece really ends the paragraph. `LineBreaking::Paragraph` needs an `endsParagraph` flag. When it is false, the final line is justified like any other rather than set at natural width. `optimal` and `lines` must both honour it. The hyphen test at the end must also change: a break at the end of the piece is the last line, not a hyphen. In `walk`, the greedy loop still finds the exact piece starts. When `optimal` is on, though, the count it reports must be the piece's `lineCount`. Otherwise scrolling would disagree with what is drawn.

The book view test should use a shorter window and the text's font rather than the book face, so that more lines come up. It should wait for `linesCounted`, because a piece shown before counting finished may have ended short. Then it should still check indents and hyphenation. The bar for full lines rises from more than 12 to more than 20. A failed indent check should print the offset, positions and line text, so a bad break is easy to find.